Anything that keeps a pointer to a highlighter, such as a line painter or an editor, has no way to learn that the highlighter has been destroyed. It can then go on using a dangling pointer. Holders need to be told when a highlighter goes away so they can drop their reference first.

Today the highlighter's destructor is defaulted. The only notification mechanism it has is the attribute-change hook list: pairs of a listener key and a handler, added through HookAttriChange and removed by key through UnhookAttriChange. Code that keeps a SynCustomHighlighter pointer, probably including the new LinePainter callers and the editors that pass a highlighter in, cannot tell when that pointer goes stale. I'll add a second hook list of the same shape for destruction. It gets its own hook/unhook pair keyed by listener, and I'll share a Hooks alias in the header with the existing list. I prefer this to shared ownership or a QObject signal because the attribute hooks already set the pattern, and listeners that clean up in their own destructor can unhook by key.

The destructor first moves the list into a local copy and then calls each handler. That way a handler that calls UnhookDestroyed during the loop cannot invalidate the iteration. Handlers must not touch the highlighter beyond clearing their reference. Every holder still needs a look so it hooks on assignment and unhooks both when it drops or replaces the highlighter and when it is itself destroyed. Tests should check three things: every hooked handler runs exactly once on destruction, an unhooked listener is not called, and unhooking from inside a handler is harmless.